An XMP packet whose element carries an enormous number of attributes makes parsing take a very long time, because libxml2 handles attributes in time quadratic in their count. No real packet comes anywhere near that many. Such packets should be refused quickly, failing with the same message as the other hostile packets (entity bombs, doctypes, deep nesting). Ordinary packets must still load, including ones with many '=' characters inside comments, processing instructions, quoted values or CDATA.

Today XMPCodec::Parse replaces NUL bytes, checks the length and hands the text to xmlCtxtReadMemory. The only early exit is the internalSubset handler, which stops the parser at a doctype. Attributes cannot be caught the same way. libxml2 checks and stores a start tag's attributes, in quadratic time, before any SAX handler sees them, so a callback would fire too late. The count therefore has to be taken on the raw bytes before libxml2 is invoked.

The cheap proxy is one '=' per attribute, namespace declarations included. I skip quoted values so that '=' inside them is not counted, and I stop counting at '>' or '<'. Comments, CDATA sections and processing instructions are skipped up to their closing markers. For any other "<!" construct I can stop scanning and allow the packet, since the parser refuses those anyway. I set the limit at 10000, far above anything real. Because a doctype refusal and an attribute refusal now both mean "refused", I rename the thread-local flag to cover both. The pre-scan returns false before parsing, so it does not need the flag.

The tests need two cases. The first adds a 20000-attribute element to the hostile-packet list, which must fail with the shared message. The second is a packet that must still load: 30000 '=' characters placed in a comment, a processing instruction, a quoted rdf:about value and CDATA, plus an attribute value 'a=b'. Both the dc:format and dc:title values must come back intact.